Each converted file currently replaces its destination the moment it finishes. Converted files should instead be put in place together, after the run, and their log lines should say whether each one actually landed. This should hold for both sequential and parallel runs.

Right now `ConvertJobsInParallel` reports progress through `options.progress` for each result it drains. It then hands the result to `RecordResult`, which writes the log and tallies the summary. By then `ConvertOneFile` has already called `output.Commit()` and logged "Done", so every destination is replaced inside the per-file step. Since `FileResult` will now carry the finished replacement and the offset of its "Done" text, the placement step and the log line that reports it have to move to the caller. I will route progress and recording through one grouping object, built from `log` and `summary`, and call `Finish` after the loop.

Construction order matters. I build the grouping object before `Batch`, so it is destroyed after the batch. That way no worker still holds an open file when leftover replacements are dealt with. The stop path breaks out of the loop and still reaches `Finish`. The sequential loop in the other caller needs the same treatment. A test should check several things: destinations are untouched until the end, a stopped run still settles what was recorded, and the "Done" line changes if placement fails.